Several places split %mor items into their parts at "~" and "$", each in its own way. They differ on which part counts as first or as a clitic, and on how a verb subcategory tag such as "v:aux|..." is read. The tag watch, word counts, max counts, word lists and frequency counts should all split items the same way, so that their results agree with one another.

In this file, MorTagWatch::see walks a %mor piece with pystr::for_each_piece over MOR_ITEM_BREAKS and looks at each resulting item's text before its first "|". The other counters do the same splitting by hand, each slightly differently. The max counter finds a clitic by checking the character before the piece's offset. The word list tracks a first-part flag. The frequency counter keeps its own has_join loop. I want one shared walker for parts, coming from a mor_items header, so that see() takes each part's text from the walker. The rest of see() stays as it is: the nonword check and the bar lookup.

With that walker in place, item_style here has no callers left. I remove it, and the test takes the category before the first "|" inline and passes it to category_style. The tests should still pin down that an item without a bar gets none, and that "adv|noun|x" gets none. I also have to check that the watch gives the same notes for items joined by "~" and "$" as it did before.